The loader and tokenizer code mix two naming styles for constants. The scan results, the line-read results and the buffer sizes carry a leading "k", while most of the project's other constants and globals (message texts, captions, run modes) do not. Readers have to remember which style each name uses, and new code keeps copying whichever one it sits next to. I want one style across the script loader, the motion file reader, the tokenizer and their tests, with the prefix gone. Behaviour must stay exactly the same: every line read, every scan result and every message box.

Right now ReadScriptLine fills a caller's char array sized by kLineBufferSize. It drops carriage returns and keeps reading past a full buffer so it can flag the line as too long. It puts a NUL byte back so that byte still ends the next call, and it returns kLineEnd, kLineRead or kLineTooLong. LoadScriptFile gathers lines into StatementBuffer, sized by kStatementBufferSize, and branches on kScanComplete, kScanComment, kScanTooLong and kScanFull from ScanTokens. The motion reader uses the same read and scan results, plus its own k-prefixed names for keywords, sizes, captions and fault messages. Nothing is broken. The problem is only that these names break the project's plain-name style.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave both spellings valid, and the mix would creep back. The line buffer size is awkward because it is shared by script and motion files, and the motion side names its statement buffer size with a Motion prefix. So I'm giving it MotionLineSize in the ReadScriptLine declaration, in its definition and at both callers. The array reference in the signature has to match exactly, or the calls will not compile. The statement buffer size loses only its prefix. A shorter constant name in the return lines shifts the trailing comments by a column, and I'm realigning them.

Because these are declared in headers and used in several places, the header constants, the motion reader's names (keywords table, name and fault buffer sizes, the error caption, the named-fault format, the pending-mesh markers and the file fault messages) and the tokenizer tests all have to move together. Any straggler will fail to build, so the compiler is my check that nothing is missed. Wherever the size constants are defined probably needs the same rename, and I still need to look for other users such as a runtime or editor path.

The values stay as they are: 1, 0 and -1 for line reads, and 0 through -3 for scans. The existing tokenizer tests should pass unchanged apart from the names. They already cover complete statements, comments, overlong tokens and a full buffer that leaves the bytes past its room untouched, and that is enough to show the renaming changed no behaviour.